When a chunk fails to compress, the zlib chunk-writing code pops up an engine warning on its own. This happens deep inside codec work. Codecs now return their failures to the caller instead of showing boxes. The compress helper is the one place left that still talks to the user directly. It should just report failure and let the encoder decide what the user sees.

Today `WriteCompressedRecord` calls `ShowEngineWarning(kCompressFailedText)` in two places before returning nullopt. The first is when there is no room for the 4-byte length prefix at `recordStart`. The second is when `compress2` returns anything but `Z_OK` or when the compressed size exceeds `UINT32_MAX - 4`. The other codec files are moving away from engine boxes toward returning `ReportedBytes` that carry the failures. A helper that shows its own box would put UI back into that path, and it could produce a double report if the caller also records a failure.

I'll keep the signature as `std::optional<std::uint32_t>` and simply return nullopt in both cases. Then the includes for `codec_messages.h` and `engine_boxes.h` can go. Threading a failure vector through here is the other option, but it isn't needed, because the callers know the context. Every caller of `WriteCompressedRecord`, probably `EncodeZp1` and the chunked encoder, still needs checking, so that on nullopt each one pushes a compress-failed warning into its returned failures. A test should force a too-small output span and confirm that nullopt comes back with no box shown and that the encoder reports the failure.